A hand-edited deck file can hold many lines, each with a large card count. Each line is capped at 9999, but nothing limits the total. Loading such a deck into a player keeps filling the library until the program runs out of memory and dies. A deck whose main-deck lines would deal more than 10,000 cards in all should be refused whole, and the user should be told which deck it was and how many cards it would have dealt.

Today TPlayerObj::LoadDeck clears the zones, sets the player name and walks the deck lines, dealing each Entry into the library. The only guard is the per-line MaxDeckLineCount, so thousands of lines at 9999 each still add up to tens of millions of cards. I will add a counting pass first. DeckCardCount runs ReadDeckLine over every line and sums the positive counts of Entry lines only. Sideboard, comment and malformed lines add nothing, which keeps the total consistent with what would actually be dealt. The sum is an int64 so it cannot overflow. If it exceeds MaxDeckCards, LoadDeck records the total in RefusedCards and returns an empty skipped list with the library still empty. RefusedCards is reset to 0 on every call, so a later good deck clears it.

I'm refusing the whole deck rather than truncating it, because a partial deck would mislead the user. DeckTooLargeMessage builds the user-facing text so every caller phrases it the same way. The deck command should check the count before dealing and print that message. Tests should pin both bounds: exactly 10,000 is dealt, 10,001 spread over two lines is refused. They should also cover many maximal lines, and confirm that sideboard and comment lines contribute nothing.